When a logo is installed from the command line with "install --type logo", the picture is stretched to the logo size no matter its shape. A square or tall picture comes out distorted on the printed logo. By default the picture should keep its proportions and sit centred on blank paper, so that it looks as it should. The current stretching should still be available with an explicit "--stretch" option for people who want the picture to fill the whole logo. The command-line logo should match what the window's logo page produces, and the help text should describe both behaviours.

At the moment the command-line install path reads the picture with QImageReader, sets the logo size with Graphic::setLogoSize, and calls Graphic::packLogo on Graphic::monochrome(picture, size). monochrome scales with Qt::IgnoreAspectRatio, so a picture that is not already 3:1 for 192x64 gets squashed or stretched. The help text says the picture is packed "as the window's logo page does", and that stops being true once the logo page gets a stretch checkbox and fits the picture by default.

The graphic code is gaining a Placement choice, Fit or Stretch, passed into monochrome. Fit scales keeping the aspect ratio and centres the result on paper, and Stretch keeps the old behaviour. So I don't need any scaling logic here. I give packLogo a Graphic::Placement parameter and forward it to monochrome. In install I pick Stretch when "--stretch" is set and Fit otherwise. I could keep the old stretch behaviour as the command-line default, but then the CLI and the window would give different bitmaps for the same picture and options. Using Fit by default keeps the "as the window's logo page does" promise. "--stretch" is a plain flag with no value, and I add it to installOptions next to "verify".

Other parts have to change too. The usage comment above installOptions and the help text in cliCommands both need "[--stretch]" and a sentence saying the picture keeps its proportions, centred, or covers the whole logo with --stretch. The database install path already rejects "image", "size" and "logo-number" when the type is not logo, with "--%1 goes with --type logo only". "stretch" has to join that list, or it would be silently ignored on a database install. readLogoOptions does not need to change, because placement has nothing to do with size or logo number.

For edge cases, very thin or very flat pictures in Fit mode are handled in the graphic layer, which keeps at least one pixel each way and bounds the result to the logo size. A failed read in packLogo still returns Cli::ExitFileError before placement matters. The packed length depends only on the logo size, not on placement, so the size limits and chunking into Graphic::dataList stay the same.

Tests should check that a logo install without --stretch sends the same chunks as packing Graphic::monochrome with Placement::Fit, and that with --stretch it matches Placement::Stretch. A non-square test picture works best, so the two bitmaps really differ. Another test should check that "--stretch" on a database-type install gives the usage error "--stretch goes with --type logo only". The GUI tests that compared against the old monochrome call are probably moving to a Fit helper already, and the CLI expectations should follow the same pattern.